The launch benchmark follows the partner page's start link the moment that page has first painted. No real operator reacts that fast. Because of this, the benchmark cannot show the benefit of doing work while the operator is still looking at the partner page, such as building the test list ahead of Start. It also cannot show what that work costs. The benchmark should model a realistic, fixed reaction delay before the start link is followed. It should also report the main thread's longest stall during that interval as its own gap, separate from the partner page load and the start phase.

Right now the bench schedules one zero-delay timer on the login page once its first load is done. That timer emits PARTNER_PAINTED and GAP_PARTNER, then immediately emits START_CLICK and clicks the start link through runJavaScript. The startup code now builds the split view ahead of time: it calls prepareSplitView on a 300 ms timer after the web pane's firstLoadFinished. With the click happening at once, that preparation would either never run before Start or would land inside the start gap. Neither matches real use.

I'll split the single timer in two. The zero-delay timer keeps reporting the partner paint and GAP_PARTNER. A second timer, at a fixed OperatorReactionMs of 500, first emits GAP_OPERATOR from gaps.take(), then START_CLICK, then clicks. The 500 ms value is longer than the 300 ms prepare delay, so the preparation falls inside the operator window. Both timers run on the main thread, so a long preparation simply delays the click, and GAP_OPERATOR reports that stall instead of hiding it. A fixed constant keeps runs comparable. Making it a command-line option would mostly add noise. The header comment has to describe the new timing and the extra gap line.

The layout watcher also needs attention. A prepared split view is probably already a child of the window when Start shows it, so showing it may not post ChildAdded. Swapping out the login page likely posts ChildRemoved, so I'll let the filter react to that as well, to keep the list's first paint detected. The UI tests on the prepared view cover its behaviour: hidden until Start, the same instance when shown, and rebuilt if the exam order changes. The bench only needs to keep producing all its lines in order.